Keyboard and screen-reader users still hit several snags. Tab gets stuck inside tables and text boxes: a table walks its cells and a text box types a tab character. On the start window, the student name boxes lie under the mode-choice panel, yet Tab reaches them and a screen reader lists them even though nobody can see them. Tab and Shift+Tab should always leave tables and text boxes. The hidden name boxes should stay out of reach until a mode is chosen. The ticket's spoken names and the evaluation sheet's starting focus should be covered by tests, so they do not regress.

Today the control factory's namedControl only makes push buttons auto-default. Every other control keeps Qt's defaults: a QTableView has tab key navigation on, and a QPlainTextEdit takes Tab as text. Since every table and text box in the program comes from this factory, I fix it there. Item views get setTabKeyNavigation(false) and plain text edits get setTabChangesFocus(true). The arrow keys still move within a table. A test can check this without opening any window of the program. It builds a table, a text box and a button through namedControl, then checks that Tab goes table, text, button and Shift+Tab comes back. It also checks that the text box stays empty, which proves no tab character went in.

The start window is harder. Frame3, the mode choice, sits over Frame9, which holds the name boxes. Qt's focus chain has no idea that one widget covers another: Frame9's children are visible and enabled, so Tab walks into them. For the screen reader, shownChildren in the screen-reader code offers every child that is visible to its container and not concealed, so Frame9 shows up in the tree as well.

There are two ways to fix the Tab order. I could hide Frame9 while the cover is up, or change the focus policy of each box. Hiding would change what isVisibleTo reports and could disturb anything else that checks the frame's visibility. Changing focus policies means remembering and restoring each one. Disabling Frame9 is simpler: its disabled look never shows under an opaque cover, and one call restores it. So I add keepCoveredOutOfReach(cover, covered). It is backed by a small watcher object parented to the cover, so it lives exactly as long as the cover does. It listens for ShowToParent and HideToParent, which means it also works before the window is first shown. It holds the covered panel in a QPointer, in case that panel goes away first. StartWindow calls it for Frame3 and Frame9.

For the accessibility tree I do not want a second registration, so shownChildren learns to detect covering in general. A child is dropped when a later sibling paints its background, is visible to its parent and contains the child's geometry. This relies on stacking order. It probably holds for Frame3 over Frame9, but it needs a check in buildControls, because a cover created before the panel it covers would be missed.

The test for this activates the start window and presses Tab twelve times. At each step it asserts that Frame9 is not an ancestor of the focus widget, and it prints the widget's name if it is. It then walks the accessible tree and checks that Frame9 is absent. Finally it checks Option1, and the focus should land on Text9. That last step depends on the existing handler for the mode choice, which probably hides Frame3 and moves the focus. With Frame3 hidden, the watcher re-enables Frame9.

I also pin down the ticket's speech in Russian and English through a data-driven test. It checks the window name, the question box naming its position, and the answers list repeating that heading plus the question text. That last check relies on TicketWindow simplifying the question text first, since the raw text probably carries line breaks or extra spaces. It also checks that the question box is labelled by Label12, that the option names change as answers are given, and that after Command1 the focus goes to the verdict Label5, which reads the verdict aloud. A second test closes a ticket and checks that the evaluation sheet starts on Check1, that its name begins with "Результат", and that its description mentions "Билет № b1". The test file needs the new includes for these widgets and for the evaluation window.